Several test sources in the project drift from the formatting style the rest of the tree follows, and a formatting check would flag them. In one test file an include sits out of alphabetical order. Some long string concatenations and aggregate initializers are wrapped by hand rather than as the formatter would wrap them, and one short expectation is split across two lines when it fits on one. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The frame tests file includes its project headers in alphabetical order, except for "logTestUtil.h". That one sits after "soap/clientSoap.h" when it should come right after "include/vorlan.h" and before "runtime/logging.h". The formatter sorts includes within a block, so it would move this line every time someone runs it. Moving it now ends that churn. Since these are plain headers with no ordering dependency I know of, reordering should not change compilation, though a build will confirm it. The analytics test file that changes alongside it has the same problem with the gmock and gtest includes among the system headers.

The remaining differences are about wrapping. In MistakenSettingsAreToldAndTheOpenGoesOn, the document passed to KestLibOpen joins literals to dir_.path() with +. The formatter wants each operand of that binary expression on its own line when the expression doesn't fit, which splits "<WorkDir>", dir_.path(), and the following literal. The adjacent string literals after it are concatenated by the compiler and stay grouped as they are. In ErrorDetailSaysWhatTheCodeCannot, the cases[] aggregate has some entries with the document and the status code on one line and others with them on separate lines. The formatter wants one element per line once an initializer wraps. So the KEST_E_DIR_CREATE, KEST_E_NOT_ACTIVATED and KEST_E_PARAMS_XML entries each get their code on its own line, matching the entries that already do this.

Going the other way, the EXPECT_EQ in StatusText.EveryCodeHasItsMessage is broken across two lines even though it fits within the column limit. The formatter joins it, and so should I. I could instead change the formatter configuration so the hand-wrapped forms pass. But the rest of the tree already follows the current configuration, and changing it would reformat far more code than these few spots.

None of this should touch what the tests assert. Every literal keeps the same content, and the aggregate keeps the same element order and values: document, code, then the expected parts. The one thing I must not do is split or merge adjacent string literals in a way that adds or drops characters, such as the "</ProxyIP>" pieces. Adjacent-literal concatenation makes that easy to get wrong, so I'll compare the resulting strings carefully.

Nothing new needs a test, since nothing changes behaviour. The check is that the whole test suite still builds and passes as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I'll rerun it to make sure it has settled.